Several service tests misbehave when a reply lacks a field the test expects, for example when a capture unexpectedly succeeds and carries no "error", or when a controls reply has no "controls". Instead of a readable failure naming the reply, the test binary can assert or fall into undefined behaviour, taking the remaining tests down with it. The browser-driven helper that evaluates a page expression has the same weakness: asked too early, before the page has built its elements, the answer is an exception with no value, and reading it crashes. Missing fields should produce ordinary, diagnosable test failures or an empty answer.

The tests read replies with nlohmann's operator[], chaining lookups like again["error"], set["controls"]["brightness"]["value"], reply["id"] and photographed["path"]. Each reply is held in a const Json. On a const object, operator[] with a key that is not present is not a lookup that fails politely: the library asserts, or in release builds the behaviour is undefined. So the moment the service answers differently from what the test assumes, the process can abort before gtest prints anything useful, and the dump() in the failure message is never reached.

The least intrusive fix for the test bodies is to drop const from those locals: devices, again, pdf, copy, set, reply, event and photographed. On a non-const Json, operator[] with a missing key inserts a null and returns it. A comparison such as EXPECT_EQ(event["event"], "captured") then just fails cleanly, and a call like get<std::string>() on null throws a type_error, which gtest catches and reports as a failure of that test instead of killing the run. I prefer this to rewriting every access with at() or value(), because at() would throw on the first missing key too but makes the assertions longer and noisier. The EXPECT lines and their dump() diagnostics stay exactly as they read now. Mutating the local copy by inserting nulls is harmless since nothing else uses these objects. I should check the rest of the file for other const Json locals indexed with operator[] that could hit the same case; the lines I am changing are the ones I know of.

The helper that talks to the page over a WebSocket needs a different treatment. It reads messages until one has id 1, and then takes message["result"]["result"]["value"] as a const reference. When the page does not yet have its elements, the evaluation reports an exception, and the nested object has no "value" (and perhaps no inner "result" either). That chained lookup on a const object is the same undefined access, and here it is expected to happen routinely during page start-up, not only when something is broken.

For this one I want a real check rather than a tolerant lookup. A json_pointer to /result/result/value lets me ask contains() once for the whole path, which is robust whether any of the three levels is missing. If it is absent, the helper returns an empty value, which is the same kind of "nothing yet" answer the catch block for std::exception probably already gives, so callers that poll until the page is ready should just keep polling. If present, at() with the pointer returns it, and the existing string-or-dump conversion stays. I'll add a short comment saying that before the page has its elements the answer is an exception without a value, since that is not obvious from the code.

Edge cases: the message is parsed with exceptions disabled, so malformed text becomes a discarded value; value("id", 0) throws a type_error on that, which the catch block for std::exception handles, and contains() on it would be false anyway. A value that is present but null is still returned via dump(), giving "null", which differs from the empty return; callers comparing against a specific string are unaffected either way.

For testing, the existing suite is the check: the service tests should still pass unchanged, and the browser-driven tests should no longer crash when they evaluate before load. Ideally a deliberate mismatch, say expecting an error from a capture that succeeds, should now show up as a normal gtest failure carrying the reply's dump rather than an abort.